Every single-check test in the argument and paragraph suites ends with the same block of six or seven expectations. That block asserts that nothing of a full run is left behind and that the Check-All submenu has the right label. Every parameterized suite also repeats the same lambda that turns a case name into a test name. The copies drift and hide what each test is about. I want one shared way to express these checks, with identical behaviour.

In the Synthesis single-check test today, after RunSingle the code asserts singleMethodOutput. The expected value is "No issues identified." when c.count is 4 or more, otherwise kMessage, two newlines, the body and two newlines. It then checks that w->results is empty, that ProcessEverythingTextResult, QFResultTxt and currentAlgortihm are empty strings, that CheckALLsubmenu reads "Last Algorithm", and that singleMethodCalled is false. That tail checks the same fields, though not always in the same order, in ParagraphEndings, CounterArgument, ReferenceCoordination, LonelyTransitionals and others. The only differences are the expected output and the submenu label, which is "Last Algorithm" in some suites and empty in others. So I plan a fixture helper that takes the expected output and an optional submenu label defaulting to empty. For tests that assert output in their own way, such as TopicSentence, InclusiveTerms and FakeFriend, I plan a narrower helper that checks only the "nothing of a full run" fields. The name-sanitizing lambda becomes a shared template, so each INSTANTIATE_TEST_SUITE_P passes it by name.

One edge case: the ternary needs both branches to have the same type. I keep Text(...) around the literal so the plain U"" string isn't mixed with a concatenated Text. The helpers belong in the shared test fixture header, which still needs a look. The tests must assert exactly what they asserted before, no more and no less. Generated test names must stay stable too.